The engine server can now serve a metrics page for operators, but orthd.cgi in FastCGI mode has no way to do the same. When it runs as its own FastCGI process, an operator should be able to give it a metrics address and a list of peers allowed to read that page. Bad or incomplete options, such as an unknown flag, a malformed allow list or a flag with no value, should be reported instead of silently accepted.

Today the FastCGI option parser in the request driver takes "--fastcgi" with an optional listen address and "--workers", and only when they are the first arguments. The options it returns carry just listen and workers. Nothing reports leftover or unknown arguments, so the parser has no way to signal a problem. I want metrics-listen and metrics-allow to mean the same thing here as in the engine's ServerConfig, so the allow list should be checked with the same PeerAllowList::Parse the engine uses. Without a metrics address the page stays off, and the allow list probably defaults to loopback as it does in the engine.

I also want a wellFormed flag instead of returning nothing on a bad option. Returning nothing would make orthd fall back to plain CGI, which hides the mistake. With the flag, the caller can still tell that FastCGI mode was asked for and can report the error. The cases to test are these. Metrics-listen can sit between the listen address and "--workers". A valid CIDR allow list is well formed. An allow list like "everyone" is rejected. "--metrics-listen" with no value is rejected. An unknown flag such as "--verbose" is rejected. In each case listen and workers still come out as parsed, and workers falls back to 6 when it is not given. The live-service test harness needs a way to pass extra orthd and engine arguments so an end-to-end test can reach the page.